The trend window's "План, °C" line is drawn in the same blue as the set-temperature curve, so the plan and the set temperature can't be told apart when both are shown. The curve colours also live inside the on-screen chart, while the window is gaining a plan overlay and CSV/SVG export. Anything drawn outside the chart, such as an exported image, should use the same colours as the screen. The plan line needs a colour no quantity uses.

Right now TrendChart::colorOf holds a static table of one QColor per quantity, indexed by the quantity's position. The chart's constructor pens each series from it, and the header says the check boxes show the same colour. The plan series gets a dashed pen in QColor(30, 60, 200), which is exactly the set-temperature entry. Because the table belongs to the Qt Charts class, any other drawing path, probably the renderer behind SVG export, would have to reach into TrendChart or keep a second copy that can drift. I'd rather move the table into the plot layer, next to the renderer (plot/ChartRenderer.h). Then the chart, the check boxes and the export all ask one function by quantity. I'll drop colorOf from TrendChart and keep its public surface small.

For the plan line I'll use black, keeping it dashed at 1.5 width so it stays visibly a target rather than a measurement. Black isn't in the quantity table, though heater power's dark grey is close, and the dash keeps them apart. Every remaining caller of colorOf, probably the check-box styling in the window layout, still needs a look and must switch to the shared function. A test should pin that each quantity keeps its current RGB value and that the plan pen matches no curve colour.